The benchmark no longer matches the library's interface. Conversion now reports a named status instead of 1 or 0, and output callbacks return that status as well. The byte-counting callback and the success check in the conversion benchmark should use the same convention so the benchmark builds and detects failures correctly.

Today CountBytes returns an int and reports FERRYLINE_WRITTEN. ConvertBook treats a zero result from ferryline_convert as failure. The library is moving to a single FerrylineStatus. It is returned by ferryline_convert, ferryline_convert_bytes and the internal conversion, and also by every output callback. FERRYLINE_WRITTEN gives way to FERRYLINE_OK, and the write-failure codes get new names. So the old callback signature no longer fits the writer type, and testing for a zero result would now treat only FERRYLINE_OK as a failure. I could cast the result to a boolean, but that gets success backwards, so the comparison has to be explicit: anything other than FERRYLINE_OK calls SkipWithError and breaks out of the loop.

The callback still only adds up sizes into the context and always reports FERRYLINE_OK, so the measured figure still covers the converter's work alone. Other callers probably need the same update: the fuzz harness's TakePiece and the in-memory collector. A fuzz check should confirm that the returned code stays within the enum's range and that a refused write shows up as a failure.